The daily card has no way to open a report card on the person on show, so the asthma data cannot be assessed from there. Users want a report button beside the personal-card button. It should open a report on that person. When the user moves to another person inside the report, the daily card should follow. The report window's size and placement should be remembered between uses.

The interface the daily card uses to ask for windows already offers the personal card, the trigger lists, delete confirmation, about and help, but nothing for reports. I add a pure virtual reportCard beside confirmDeletion, shaped like personalCard: it takes the owner, the person's key and the caption for the name banner, and returns a WindowAnswer holding an optional PersonRef. That lets the card learn both whether the window opened and which person the report showed last, without knowing the report's class.

Adding a pure virtual means every implementation must change. WindowOpener needs the settings record to keep the report's maximised state and geometry. The scripted test double needs an override too. The commands must save a pending day before asking, and must refuse with an info message when no person is selected. Tests should pin the saved day, the followed person, the no-person message and the "Could not open Report Card" error.